The JSON trace file test's name promises it checks that event loss is recorded, yet nothing in it forces events to be lost. It creates the pipeline before the producers, so draining can keep pace and the loss path may never run. The test should always produce a real overflow and require the file to report a nonzero drop count, alongside the existing ordering and naming checks.

Today the test starts a PipelineThread on the queue and only afterwards creates Producers with four threads writing 50'000 events each. Because the consumer is already draining, a ring may never fill, so `dropped` can be zero. The final check, that `total + dropped` equals `producers.produced()`, still passes in that case, so the loss accounting is never exercised even though the test is named for it. To make loss certain, I start the producers first, raise EVENTS to 100'000 (I expect that to exceed one ring's capacity, though the ring size still needs a look) and wait until `queue->dropped()` becomes nonzero before creating the pipeline.

I don't use an unbounded sleep. I poll in 1 ms steps up to 5000 times and stop as soon as a drop is seen. That keeps the test fast on a quick machine and bounded on a stalled one. If no drop appears in time, the pipeline starts anyway and the new `EXPECT_GT(dropped, 0u)` fails clearly, instead of the test passing vacuously. The existing per-thread order, name and sum checks stay as they are. Together with the nonzero assertion, they now pin down that lost events are counted exactly and not silently omitted.